Several collision test files each define their own copies of the same helpers: NaN and infinity constants, an identity transform, a sentinel ray hit that a miss must leave untouched, skin save/restore, and ray-case tables. The copies already drift, with different sentinel values and different names for the same thing. The segment ray test should stop carrying private sentinels and constants and use the one shared set that the other shape tests use. That way a miss is checked against the same sentinel everywhere.

Right now this segment ray test declares its own kNaN, kInfinity, a kSentinelNormal of (-7, -9) and a kSentinelFraction of -11. It pulls <limits> in for them, and it includes a ray test-support header that lives next to the shape sources. In the two-sided table loop, normal and fraction are seeded from those sentinels before calling RayVsSegmentTwoSided. On a miss the loop checks that both are still unchanged. The polygon, circle and capsule-exactness tests are moving to shared support headers under tests/support that provide kNaN, kInfinity, kIdentity and a single kSentinelHit RayHit. This file should follow so the "a miss writes nothing" rule is checked the same way everywhere.

I'll drop the local constants and <limits> and include tests/support/ray_cases.h and values.h in place of the old internal header. The loop then seeds and checks against kSentinelHit.normal and kSentinelHit.fraction. Any sentinel works as long as the function can never write it. kSentinelHit's fraction of 42 is far outside [0, 1] and its normal isn't unit length, so it is still a sound marker. Other uses of kNaN and kInfinity further down the file should resolve to the shared names unchanged; I need to confirm values.h spells them exactly that way. I also need to check that nothing else here still depends on the old internal ray_test_support.h. The hit and miss assertions stay as they are. What the test pins down is that misses leave both outputs bit-identical to the shared sentinel, and that hits match the expected fraction within 1e-6 and the normal exactly.